The mail sanitizer has two gaps. It keeps an id attribute whenever its value merely contains an identifier somewhere, so values like "a b" or one holding a quote survive. An id should be kept only when the whole value is one identifier, and dropped otherwise. Also, external links opened from a message still send a referrer, so the sender's site can learn the webmail's address. External links should stop doing that, while mailto links stay as they are. The sanitizer test expectations need to reflect both.

In the sanitizer's pattern table, direction, text, tokens and name are all wrapped in ^…$, but identifier is the bare character class with a plus. Whatever way the id check runs it, probably as a partial match like the other patterns rely on, a run of allowed characters anywhere in the value is enough. So "a b" passes on "a", and x"y (written &quot; in the source) passes on "x". I could switch that one call site to a full match, but the table already expresses "whole value" through anchors. Anchoring identifier the same way keeps it consistent, and it also covers any other attribute that may reuse the pattern, which I still need to check.

For links, linkHook always adds nofollow. When the href has a host it adds noopener and forces target to _blank. Adding a noreferrer token right after noopener, through the same addRelToken, gives the rel value "nofollow noopener noreferrer" in that order. Mail links take the early return after nofollow, so the mailto case keeps plain rel="nofollow". The comment above linkHook should also say why noreferrer is there.

In this test file, the two external-link cases need the longer rel string. The link with a query and a style, and the uppercase-scheme link that is normalised to lowercase, both change, while the mailto expectation does not. I'm adding one benign case with three paragraphs. "ok-1:x.y" uses only allowed characters and must keep its id. "a b" has a space and x"y has a quote; both must lose the attribute, but the element and its text stay. That pins the anchoring down from both sides, so a partial match can't slip back in unnoticed.